When relabel runs alone on its own console window and a Ctrl-Z is typed for a name, a later failure does not wait at "Please press enter" and the window closes before the user can read it. Separately, on a console nobody can see or reach, the wait should not hang forever.

Today read_character treats a Ctrl-Z byte as the end of input and sets input_ended. The failure pause in finish then calls wait_for_enter, which returns at once at the end of input. So a person who ended the names with Ctrl-Z never gets the pause. Also, Ctrl-Z is usually followed by the Enter that sent it, and those leftover bytes would answer the next read anyway. I plan to clear input_ended in finish before the pause. In read_character, when the Ctrl-Z comes from a terminal, I also drain the rest of its line up to '\n', so the pause waits for a line typed afterwards. I limit this to terminals so that pipes and files, where runs sharing one input each take their own character, keep every byte.

For a console that nobody can see or reach, nobody can press Enter. I would make wait_for_enter return first thing when input_out_of_reach says so; it is always false off Windows. The header comment for wait_for_enter needs to say this. A test should type Ctrl-Z and Enter before relabel starts alone on the console, then check four things: the failure still shows the pause, the process is still running after a short wait, the output starts with kGiveInput, and it ends with status 1 once Enter is typed. The console handles need to be inheritable so that the started program shares them.